The "address in plain form" warning gives a line, a column and the address, but not why the address was left readable. A user cannot tell whether it sat in a script, a comment, a tag, a CDATA section, a template expression or a JSON block that failed to parse or was too long. Each warning should say where the '@' stood, so users can judge whether to act on it.

Today the observer interface's PlainAt takes an offset and nothing more, so whatever reports the warnings has only a position to work from. The reference encoder calls it from Plain, which knows the current pass state (raw text and its element, comment, instruction, CDATA, template, or none, which means a tag), and from PassHeld, which flushes a held JSON block. PassHeld is reached from three places with different causes: the held block grows past its bound, ReleaseJson finds the block does not parse, and FinishText finds a block with no end tag. The feed encoder knows its own states too. I want PlainAt to carry a small enum of where the '@' stands. Each caller already has that fact at hand, so passing it is cheap, and there is no need to rebuild it afterwards from offsets. PassHeld takes the reason as an argument instead of guessing it from encoder state, since only the caller knows why the block is flushed.

The enum goes beside TConvertObserver. It needs Script, Style and plain RawText separately, plus the JSON cases and a feed-only AttributeValue. A block left open at end of text probably reads best as Script. Every observer has to adapt: the feed's TShifted forwarder, its own Plain helper, and the test observer, which should record the kinds so that a test can check the kinds in order across one mixed document. The warning text gets a "where" phrase when one is known.